Every camera change in the preview (a zoom click, a pan key, a drag) rewrites the whole view file, header and all the part geometry. The viewer then maps the whole file again just to find that the geometry is unchanged. With large models, each small camera move costs as much as loading the project. Camera changes should only cost what the header costs. The view file must still hold exactly the header followed by the parts file. A view file that someone else has changed, or a symlinked one, must still be handled correctly and read whole.

Today reloadView builds the view file with a BlockWriter: it copies the view's .tmp header and then Parts.tmp, and commits through a safe save. VRMLView::load maps the whole file, splits it at headerEnd, and compares the tail byte for byte with m_geometryBytes, a copy of the last geometry it read. If they match and the header has the expected number of transforms, it keeps the scene and takes only the camera and rotations from the header. So each camera step writes the full geometry once, holds it in memory once more, and reads and compares it again. The geometry never changed.

The way out is for the writer to say where a view file came from. I plan a small viewFiles module. It offers writeViewFile(view, header, parts), a fileStamp of an open descriptor, and viewFileOrigin(fd). viewFileOrigin reports how many bytes of the file are header and the stamp of the parts file behind the rest. It only answers while nobody else has touched the file. With that, the viewer can keep the stamp of the parts file its geometry came from in m_body. When the origin matches, it reads just origin->headerBytes and hands them to a new readHeader. The byte comparison stays only for files of unknown origin. I could keep comparing bytes, since the code already does that, but then the full read and the in-memory copy never go away.

The writer can go several ways. It can write the file anew. It can write over a copy of the replaced file that it keeps hidden beside the view file, which needs SafeSaveFile::commit to hand back the replaced file instead of deleting it. Or it can rewrite only the header when the parts are unchanged. Whichever way it goes, the bytes must come out the same. A longer header, several same-length headers in a row, parts rewritten in place, shorter parts and an empty header all have to produce header plus parts exactly. Each case must also report the right headerBytes and a body stamp equal to the parts file's stamp.

Trust is the tricky part. If another writer replaces the view file with content of the same size, the origin must be gone, so the stamp has to mean more than size. The next write must then be a whole one. The hidden kept copy can also be changed behind our back. A later write must notice this and not build on it. If the parts file cannot be read, writeViewFile returns false and leaves the view file as it was. A symlinked view file is written through to its target, and no hidden copy is kept beside either the link or the target. dropKeptFiles removes the kept copies so that only the real files remain.

Alongside this, reloadView calls ensureFolder and writeViewFile and reports the target as the failure. VRMLView gains m_body and readHeader. When the whole-file path recognises the body, it switches to the stamp and clears m_geometryBytes. The viewer test should also cover a foreign file that has the same header over other geometry: it must still be read whole.

In this test file I drive writeViewFile through a table of steps. After each step I check that the view file equals header plus parts, and that origin reports the header length and a body stamp equal to the parts stamp. The descriptors come from plain open/close, so the file needs fcntl.h and unistd.h. Then I cover the same-size foreign overwrite, a tampered kept copy found as the single hidden entry, a missing parts file, the symlink case, and the cleanup by dropKeptFiles.